Solving a product set to zero keeps roots where the member has no value at all. For example, sqrt(x-2)*(2x+1)=0 lists -1/2 beside 2, and sqrt(3-x)*(x-5)=0 lists 5 beside 3, although the square root is undefined at those points. Today only zeros of a divisor are dropped. The solver should also leave out any root outside the domain of a square root or a logarithm, so the first equation gives the single solution 2 and the second gives 3. The announcement should then read "La solution est : ".

In racines_du_produit, each factor is solved as a linear equation. For an equation (sans_poles), a root is dropped when annule_un_diviseur says so. That helper evaluates the root numerically and asks whether the member is undefined there. It then also asks whether the member has a value close by, at offsets of 0.01, 0.1 and 0.37 on either side. The second condition is what makes it a pole test. At -1/2 in sqrt(x-2)*(2x+1), the member is undefined, but it is also undefined everywhere nearby. So the root passes and is wrongly reported. The same happens to 5 in sqrt(3-x)*(x-5).

I cannot simply drop the neighbourhood condition. With floating point, a root sitting exactly on a domain boundary could round to the wrong side, and a real solution would vanish. The neighbourhood requirement is what makes the current test immune to rounding. I will keep that guard for roots that are not rational. Most roots here come out of racine_lineaire as rationals, though. For those I can read the root with lis_formule and evaluate it exactly with valeur_exacte at Rationnel(0). If that gives an exact value, I evaluate the member exactly at that point and reject the root whenever the reading is Definition::indefinie. There is no rounding, so a boundary root like 2 in sqrt(x-2) stays, since sqrt(0) is defined. Only otherwise do I fall back to the numeric value of the parsed root and the old pole test.

One thing still needs a look. I have to confirm that valeur_exacte marks a negative radicand or a nonpositive logarithm argument as indefinie, not merely as inexact. Otherwise the exact branch would return false and silently keep the bad root. If either string fails to parse, the function returns false as before, so the root is kept.

I will rename the helper to sans_valeur_a_la_racine, since it is no longer only about divisors, and update its caller and the comment on racines_du_produit. The tests should pin down both equations above, each yielding a single solution with "La solution est : ". Existing cases such as x*(x-1)=0 and 3(x+2)^2*(x-4)=0 must keep their roots.